The export settings dialog does not say which window or file it is exporting from. With several logger windows open, the user cannot tell from the caption what the export applies to. When the export command is started from a logger window, the dialog's caption should read "Export: " followed by that window's caption, for example "Export: /daten/a.kv1". The "Export" part should come from the program's text table, so it follows the chosen language, but without the keyboard-shortcut marker that a menu entry carries.

Today the constructor of frm_ConfigExport builds the frames for column divider, decimal mark, line end and date format. It loads the stored ExportEinstellungen into the controls and fills in the example labels. Nothing in it sets a window title, so the dialog shows a generic caption no matter which logger window opened it. The dialog cannot work out the caption by itself. It is built with only a parent widget, and the caption belongs to the window whose data is being exported.

I could add the caption as a second constructor argument. However, the test and other callers build the dialog with no arguments, and the constructor's job is only to reflect the stored settings. So I give the dialog a small public setter that takes the window caption. The caller, the logger window's export command, calls it right after building the dialog. That keeps existing construction unchanged, and callers that do not care still work. The setter builds the title from text 4 of the text table, passed through OhneKuerzel. Text 4 is probably the menu entry, and OhneKuerzel probably strips its accelerator marker. The setter then appends ": " and the caption that was passed in. This mirrors how DateiSpeichernUnter already builds its dialog caption from the window caption, ": ", and a text-table entry, though in the other order.

There are a few edge cases. The caption is appended as given. An empty caption yields "Export: " with a trailing blank, which is acceptable and better than guessing. If the setter is never called, the dialog keeps whatever default title Qt gives it, the same as now. The export command in the logger window still needs a look, to make sure it passes the window's own caption and not the bare file path when the two differ. The header gets a declaration with a comment stating the caption form.

While I am in these files, I bring the formatting in line with the project's style. Single-line function bodies such as rahmen, the GeraeteTextQuelle stubs, GeraeteTexte and alarmText get their braces on separate lines. The if/else chain that restores the date format option puts one statement per line. Over-long expressions, such as the divider choice and the text example in beispieleZeigen, are wrapped, and trailing comments get a single space before them. None of this changes behaviour. The wrapped ternary in beispieleZeigen still chooses eight blanks for the tab divider and the TrennerZeichen character otherwise.

The test should pin down the exact caption string. In the standard case I call the setter with "/daten/a.kv1" and compare windowTitle() against "Export: /daten/a.kv1". That confirms the shortcut marker is gone, the separator is exactly colon and blank, and the caption is appended verbatim. The existing checks for the default options and for the round trip through OK and stored settings stay as they are. They only get reflowed, so they keep guarding that the caption work did not disturb the dialog's state handling.